The printed sheet's meta line takes its year from the last record in the log. So work that ended in December 2026 reads "2027" once a summary is recorded in January. A span that already names both years, like "21 May 2025 – 16 Dec 2026", should not get another year added.

Weekly summaries written as several paragraphs are flattened into one, so the author's breaks are lost.

Separately, the timeline needs to know how many points it has, so its arrival animation can finish in bounded time on long histories. The no-data-in-inline-styles check has to allow that one count.

In `TheSheetShowsTheSpanWithTheYear`, the template adds a year to the verdict span on the sheet's meta line. The existing test sets `badge.last_ts` to 2027-01-02 and expects "4 Mar – 9 Mar 2027". That pins the current behaviour: the year comes from the last chained record. It is wrong in exactly the case that test builds. A summary or other event logged in the new year moves the work into a year it never touched. The year that belongs on the sheet is the one in `project.last_ts`, when the work itself ended. I'm flipping that expectation to 2026 with the badge timestamp still at 2027. That way the test proves the badge no longer decides the year.

The second rule comes from the verdict side. There, a span across years now names both years ("21 May 2025 – 16 Dec 2026") and a span within one year names none. If the template still added the end year, a cross-year span would come out with "2026" twice. So the template must add the year only when the span does not already carry one. I'd rather decide that from the project's first and last timestamps than by parsing digits out of the span text. In the test I set both timestamps across years along with the matching span, and expect the span unchanged. The render-level tests elsewhere cover the other cases: single day, whole year, a New Year's Eve crossing, and no span at all.

For summaries, the template currently puts the whole text into one paragraph with the "generated from the log" label after it. I want blank lines to split paragraphs. A single newline stays inside a paragraph, because HTML collapses it anyway and authors wrap lines. A run of blank lines, including one that holds only a space, counts as one break, so no empty `<p>` appears. The label belongs inside the last paragraph, not in a paragraph of its own and not after the first. The test walks four inputs and matches the exact markup from the week's `<h3>` to the closing `</div>`. On failure it prints the week block so a mismatch is easy to read. Escaping still has to happen per paragraph, and the split must come before any markup is emitted.

The timeline change follows from the long-history browser test. That test needs the arrival animation to end within 1.5 s however many points there are. Each point already carries `--i` for its index. The stylesheet also needs the total to scale the per-point delay. A count in the CSS itself would put data into the style sheet, and the first half of `StyleAndScriptHoldNoData` forbids that by comparing style and script across two pages. So the count goes on the timeline as one inline `--n` custom property.

That breaks the second half of the test. It currently requires every `style=` attribute to match `--i:\d+`. I'm widening it to accept exactly `--n:5` as well, where 5 is the fixture's point count. Anything else is still reported with `ADD_FAILURE`. I also count both kinds, expecting five points and one count. This keeps the guarantee strict: an extra inline style, or a count that disagrees with the points, still fails. The comment above the test needs to say the inline styles are the index and the count.

What else has to change is mostly outside this file. The template has to read the year from the project end and skip it when the years are named. It also needs the paragraph split and the `--n` attribute. The stylesheet has to use `--n`. I should check that `small_context` really has `project.last_ts` in 2026 and a span of "4 Mar – 9 Mar". Otherwise the flipped expectation tests the fixture rather than the rule.